When someone opens the proxy window, the saved proxy password is read from the keyring in the background, and the answer can arrive late. We already cover the user clicking into the password field or typing before that answer lands. But the field can also be refilled in other ways while the answer is on its way: the language is switched, the automatic/manual choice is toggled, or the window is closed and opened again. In each case, a late answer must not overwrite what the user typed. The "saved password kept" hint must be shown, in the current language, only when the field is really empty.

The data-driven test runs a list of steps against the proxy window. Each row gives the steps, whether the window joins a read that is already under way, the text expected in `txtPass`, whether the placeholder hint should show, and what ends up used. A step is "click", "type …", "Tab", "Ctrl+A" or "answer". "answer" releases the wallet's held `readPassword` reply and waits for the keyring to finish. Today the rows only cover focus and typing racing that reply. The other paths that rebuild the field's contents are untested: a `LanguageChange` event re-applying captions, the proxy radio buttons resetting the fields, and a fresh window after a close. Any of these could probably reinstate the hint or let the late answer overwrite typed text. So I want rows for each, and I'll adjust the window code if any of them fail.

I'll add three step kinds. "language" stands in for the parent choosing German. It fills `modLanguages::aLangData` with a German `MSG_PROXY06` entry and sends a `QEvent::LanguageChange` straight to the window. "automatic" and "manual" click `rbProxy(1)` and `rbProxy(3)` and wait for the release like a normal click. "reopen" closes the window, flushes deferred deletes and opens a new one. The "reopen" rows check that the pending read still ends up applied correctly to the new window, without clobbering typing done there.

These steps force some harness changes. The expected hint was captured once as a string before the steps ran. After a language switch it must be the German caption, so `kept` becomes a lambda that asks `getCaption` at comparison time. The `ReleaseCount` is tied to one window handle, and "reopen" needs a fresh one. So it becomes a `std::unique_ptr` I can replace, and every `releases.count` read becomes `releases->count`. Capturing the pointer by reference in `handled` keeps it following the current counter. The URL was set right after opening. A reopened window would lose it, and toggling the radio buttons may also touch the fields. So I set it just before clicking `cmdGO`, once the steps are done.

Changing `aLangData` is global state. If a row fails midway, later rows would run with German captions and fail for the wrong reason. So `cleanup()` clears `aLangData` first, before closing any leftover window.

For the edge cases, I want rows where the language switch comes after "Ctrl+A" on an empty field. That row should end with an empty field, the hint shown and the old password kept. I also want one where typing follows the answer, so the typed text must win with no hint. "typed, another language, the answer" checks that a caption refresh does not wipe typed text or bring back the hint. The automatic-then-manual round trip and both reopen orders check that the answer does not land on top of `pebblenook12`.

Finally, the run still has to go through the proxy and show "Through the proxy" in `ta1`. That shows the password actually used matches the expectation, not only what the field displays.